The console can only push a job to the photoplotter through a link that some caller has to inject. Until that is done, every transfer reports that the plotter isn't connected. Nothing checks the connection when the window opens, and there is no progress shown during a transfer. Uploading a job file from disk should ask for the file and the start mode (start on device or start direct). The hidden service commands for sending a firmware image or an encoder correction table to the plotter are also missing. These are needed so the console can drive the real device end to end.

Right now `TRoot` holds a `makeLink` factory that builds a `JobUploader` for each transfer. `Transfer` calls the factory, then `Connect`, `UploadJobFile` and `Close`. If the factory is unset or `Connect` fails, it shows `kNotConnected`. If the upload fails, it shows `kCommunicationError`. Otherwise it shows `kTransferred`. The interface has a `Progress` hook, but nothing reads it. There is no real USB path: the console only talks to whatever someone plugs into `makeLink`. `UploadJob` already takes the start mode and path directly, so nobody asks the user for them.

I'll replace the abstract uploader with the concrete `tUSB` link from `usb_link.h`. The console keeps one `DeviceDriver`, built from a `platform::FtdiDevice` that is handed over through `UseDevice`, and a `LinkConfig` for the plotter's constants and waits. I'm choosing one driver for the console's whole life over a fresh device per command. That matches how the connection check and the transfers share the same hardware, and tests can hand over a fake `FtdiDevice` instead of faking the whole link. Each transfer still makes a new `tUSB`. I keep it in `link_` so `Link()` can expose the last one, and its progress can feed the gauge through `Pump`. `Pump` turns `GetProgress` into a fraction clamped to 0..1 and reports 0 when the total is 0. I also pass `Pump` to the link as its wait callback, so the front end stays alive during long waits and the user can cancel.

That re-entrancy is an edge case. While the wait loops pump the UI, a second transfer could start inside the first. A `transferring_` flag makes that second call return false, and a small scope guard clears the flag on every exit path. Cancellation is another: if the link reports `Cancelled()`, either after a failed open or after the upload, I show no error message, because the user asked to stop. `lastUploadResult` records the outcome, and the gauge is set to 1.0 on success or 0.0 on failure.

`FormShow` clears the current film and runs `CheckConnection`. That enumerates devices and reports "Photoplotter is connected" only when some device's serial read succeeds and equals `kPlotterSerial`. Otherwise the status reads "Photoplotter is not connected". Without a driver, the check and every transfer simply find no plotter.

`SpeedButton4Click` asks for an .ljb file, starting in the program directory. It then shows the `TFormOut` modal whose two buttons set mode 1 or 2. Cancelling the file dialog, or closing the modal with mode 0, does nothing. `Updatefirmware1Click` and `Uploadencodertable1Click` ask for a file and call `UploadServiceImage`, which checks the file's size and then sends it. The messages for a wrong file and for a finished service transfer go in this header. `FileChoice` gains a field, so the converter's initializer lists need an extra `{}`. The CLI terminal has to answer the new modal and the file dialog, and it gets `upload`, `firmware`, `encoder` and `status` subcommands. The plot command's `--stick` is no longer required and excludes `--start`. I also declare `PreviewWhileBrowsing` here for the bitmap open dialog's preview labels and thumbnail.

Tests should use a fake FTDI device to pin down several things. The status text must follow an exact serial match. A failed open must show the not-connected warning, but a cancellation must show nothing. A failed upload must show the communication error. A nested `Transfer` must return false, and `transferring_` must be reset afterwards. Cancelling `TFormOut` must not start a transfer. Service images with a wrong size must be rejected before anything is sent.